Two texture-upload paths each check on their own whether an image, decoded again now, still has the size it had at load. One of them also repeats the decode fallbacks itself. Both paths should share one check, so that neither ever uploads a replaced file's pixels as if they had the old size.

Today ImageCache::texImage2D calls Image::decodePixels and then compares the decoded width and height against image->width() and image->height(). On a mismatch it logs "decoded at %dx%d instead of its %dx%d" and frees the buffer. decodeImage does the same check, but before it, it runs its own chain: takeDecodedPixels, then decode_image_file for a path, then decode_image_data for bytes. That chain probably duplicates what decodePixels does, though I need to look at decodePixels to confirm it takes the pre-decoded pixels first. GL reads the image's own size worth of pixels, so the check matters, and two copies of it can drift apart.

I'll put the check on Image next to decodePixels. It returns false when the size differs: it logs, frees the pixels and nulls them. It returns true otherwise, including when there is nothing to decode and the pixels stay null. texImage2D returns false on that false result. decodeImage can ignore the result, because the pixels are null whenever it is false. It can also set width and height from the image up front, since any buffer that comes back has that size. Tests should cover three cases. A file replaced by one of another size gives false, null pixels and no upload. A decode at the same size gives the pixels. An image with nothing to decode gives true with null pixels.